Objects do not respond to subclassResponsibility:, even though the message is declared and takes a C string. A class that leaves a message to its subclasses has no common way to report it, so each site builds its own SubclassMustImplement error. Both instances and classes should answer it with a selector and name the class and message. The environment's xprint:/xfprint: messages should also reach the debugging print functions.

The message table declares subclassResponsibility: as taking a const char*, but Object_s registers no method for it. So Customize_s::createBegin raises SubclassMustImplement by hand, with its own text. I want the argument to be a SEL, and I want an instance method and a class method on Object_s. Both should go through one helper that raises "> class %s: %s must be implemented by a subclass", using the class name and sel_get_name. They differ only in the function label, -[Object(s) _subclassResponsibility:] or +[...]. createBegin: can then just send the message to cls with msg::createBegin.sel.

The environment's messages table needs xprint: and xfprint:, each taking an id. The names xprint and xfprint clash with the object messages. So I rename the object-side messages and methods to xprint_ and xfprint_ and keep their selectors "xprint" and "xfprint". Callers such as ProbeMap::describeForEach and the free functions must switch to msg::xprint_ and msg::xfprint_. Tests should check the function label and message text for both instance and class sends, and that the environment messages print like the free functions, nil included.